Two helpers, advise_huge_pages and release_pages, each carry their own copy of the same page-alignment arithmetic and their own copy of the 32 MiB cutoff below which they do nothing. Put that logic in one place, so the two cannot drift apart and future memory hints can reuse it, without changing what either helper does.

Right now advise_huge_pages returns early below 32 MiB. Otherwise it rounds the start of the buffer up to a 2 MiB boundary and rounds the end down to one, then calls madvise with MADV_HUGEPAGE only when the end lies past the begin. release_pages does the same arithmetic with 4 KiB pages and the same 32 MiB cutoff, spelled out again. I am moving the cutoff into a shared header as smallest_advised_bytes. Next to it goes a whole_pages_inside function that takes a page size and returns a Page_Range with begin, size() and empty(). Both callers then include page_range.hpp. I pass the page size as an argument rather than keeping two specialised helpers, because the two callers differ only in that value.

Behaviour must stay the same. A buffer that holds no whole page, or that ends before the first aligned boundary, must give an empty range, so that neither caller calls madvise. release_pages now captures pages.begin in its lambda. A test should check whole_pages_inside on aligned and unaligned starts, on exact multiples of the page size, and on spans shorter than one page.